A lobby table listens at every address whenever the address it tells players differs from the one the lobby is reached from, even when that address belongs to this computer. It should listen only at the address it tells, if that address is this computer's, and at every address only when it cannot be bound here.

Today Lauschadresse takes the lobby address and the told address and returns the lobby address only when the two are equal. Otherwise it returns empty, which means every address. So a table whose IRC server runs on this computer (lobby 127.0.0.1) but that tells its LAN address 192.168.1.5 listens everywhere. The same happens when it tells another loopback address such as 127.0.0.2, or a second device's address. Equality with the lobby address is the wrong test. What matters is whether the told address can be bound here. I'll change the signature to take the told address and the list of this computer's IPv4 addresses. The host set-up collects those addresses from its network interfaces and adds the lobby's local address to them.

The whole 127/8 block counts as local, because the loopback device lists only 127.0.0.1. An unparsable or empty told address gives an empty result. So does a router's or neighbour's address, or any address outside the loopback block when no devices are known. The header comment, the environment comment and the HostEinrichten comment need updating. The test table should carry the device list per case and cover another loopback address, a second device, a neighbour's address and an empty device list.